The case where an averaged alpha is stored as 0, so the colour is not written and the old colour bits stay, is pinned by one hand-worked 12-bit pixel only. It should be checked across every format by the random reference scenes against the literal reference, and the test code should be formatted consistently.

The anchor test TwelveBitAlphaRoundingToZeroKeepsTheColourBits checks three pixels in kQVBitmapRGBA12. A source alpha of 2 averaged over five pixels gives 0.4, which is stored as 0, and the packed group keeps the old colour bits. That covers a single format and a single window. I would rather have a reference scene that sets the source alpha to 0, 1 or 2 in raw units. Every format and both averaging modes then run into the same rounding, and the literal reference decides the expected bytes. So I add a kClearSource scene feature, use it in a "nearly clear source" scene at radius 1, drop the hand-worked test, and cut its mention from the anchor file's header comment.

The reference scene test overwrites alpha after randomImage and before start is drawn, so the random stream for the rest of the scene is advanced by the alpha draws. In this abort test file, nothing changes in behaviour. The referenceSplatPlanes call with its lambda, which counts how many polled plane sets match before a stop, only gets re-wrapped, probably in the same formatting pass that re-wraps the referenceRender call. The matching logic and the EXPECT_EQ on matched against seen.size() stay as they are.